The song report from fenk-info numbers order entries, sections and rows differently. Sections count from 1, but order entries, "played at order entries" and rows count from 0. In the JSON, `section` and `played_at` are 0-based indexes. fenk-render's new --from/--to and fenk-live count order entries from 1, so the two disagree. All of these should count from 1, in both the text and the JSON, and the JSON keys should make the new meaning clear. Each voice should also show the pitch it sounds in Hz with the default sample, next to the period and rate.

Today FormatSong prints each order entry with its raw index, each section's "played at order entries" list with the raw playedAt values, and each row with its 0-based position. The section heading and the section number in the order listing are the places that already add 1. The JSON mixes the same way. SongJson writes `section` as the 0-based entry.section and `played_at` as the raw playedAt vector. RowJson carries no number, so a reader has to infer it from array position. The inconsistency is just an accident of where +1 was and wasn't applied. It matters now because fenk-render's part option counts entries from 1, and the report is what a user reads to choose those numbers.

I'll add 1 at every point where a count is shown: the order listing, the played-at text, and the row column. For the JSON I prefer explicit `number` fields on order entries, sections and rows. Leaving the meaning to array position would invite off-by-one reads. I'll also rename `section` to `section_number` and `played_at` to `played_at_entries`. I could have kept the old names with new meanings, but a silent change from 0-based to 1-based under the same key would break consumers quietly. A renamed key fails loudly instead. The render test that walks `order` to count rows has to move to `section_number` and subtract 1 when indexing the `sections` array. Other consumers of the JSON probably need the same check.

For pitch, notes::PeriodFrequency gives the frequency the default sample sounds at. VoiceCell grows a third numeric field, formatted as %7.1f Hz. I'll widen the rate field to %7d as well. The "silent" padding goes from 18 to 30 characters so the columns line up. The heading columns widen from 22 to 34 and the first one reads "voice 0: period, rate, pitch" to say what the three numbers are. The voice labels stay 0-based. Voices are a different axis, and this change doesn't renumber them.

The longer formats need bigger buffers: 80 bytes in VoiceCell, 200 for the heading and 240 for a row. A silent cell is "%3u %-30s", which is 34 characters and matches the column. A sounding cell should come to about the same width in the normal case.

In the JSON, `pitches` is a parallel array next to `rates`, with null for period 0, just as `notes` does. I'll round to one decimal the same way cents are rounded, so the JSON agrees with the text. That needs std::round, which is already used for cents.

The tests should pin down the following:
- order[2].number is 3.
- section_number reads 1, 2, 1 for an order of sections 0, 1, 0.
- rows[1].number is 2.
- played_at_entries equals [1, 3].
- Period 71 gives rate 14084 and pitch 440.1, with null pitch for a rest.
- The text contains "played at order entries 1, 3", an entry line numbered 3, a row numbered 1, and the cell " 71   14084 Hz   440.1 Hz A4    +0   0 silent" to fix the new column widths.